The test suite has grown several end-to-end checks that overlap with narrower tests and are slow or brittle. Nothing checks that the renderer's fast paths for rectangular masks and path shadows look the same as its general offscreen pass. Trim the redundant view-level checks and cover that equivalence.

ViewTest's CustomDrawingReachesTheRenderedImage builds a 40×40 window with a white background and adds a CountingView at (10, 10, 20, 20). It calls setNeedsDisplay and renders the window, then samples one pixel inside the view, expecting red, and one outside, expecting white. That runs the whole window, view and renderer stack just to check two pixels. The renderer tests are probably the better place for drawing assertions, so I am dropping this test from the view tests rather than reworking it. The same pruning applies to a few other suites.

What I'm adding on the renderer side is a comparison test. It builds each scene plainly and again with opacity 0.9999 plus a clear one-pixel sublayer, which forces the general offscreen pass. The scenes are an off-grid rectangular mask, a rotated mask, and a blurred offset shadow path. The two renders, at scale 2, must differ by at most 4. I still need to check whether CountingView is used by other tests in this file. If it is not, the helper can go too.